The Carlson-style elliptic integral routines ellprd (RD) and ellprj (RJ) are slower than they should be when called in tight loops. Each call recomputes the argument-range limits, which involves costly power computations, even though these limits never change. The RJ iteration also calls the general power routine just to square a value. The integrals are used heavily, so they should be cheaper per call without any change to their results or error behaviour.

Right now ellprd and ellprj call rd_lower_limit/rd_upper_limit and rj_lower_limit/rj_upper_limit on every entry. The comment I intend to attach implies these are built from pow, so each call pays that cost again, even though the limits depend only on machine constants. I plan to make lolim and uplim function-local static const values. They are then computed once, on first use, and C++ guarantees that this initialisation is thread-safe. I prefer this to hoisting them into namespace-scope globals, because function-local statics avoid static-initialisation-order problems if the limit helpers depend on other globals. This is valid only if the limit functions are pure, with no dependence on mutable state or runtime settings. I still need to confirm that for all four.

Inside the RJ duplication loop, beta uses std::pow(pn + lambda, 2.0), which is just a square. I will replace it with an explicit multiplication of (pn + lambda) by itself, in the same way alfa is already formed from alfa_root. The squared value could differ from pow's in the last bit on some libm implementations, so a test should compare ellprj against reference values within a tight tolerance rather than for bit equality. It should also check that repeated calls still give the same results and that the range-error paths still trigger, which shows the cached limits are applied correctly.